On systems without Verdana, the "Vosmira" title in the main window's top-left corner is drawn in a wider substitute font at 27 px bold. It spills past its 112-pixel-wide place and runs into the "by Dranek" credit beside it. The title should always fit, so the header looks right, including in README screenshots.

Today buildControls gives Label1 a fixed font, designFont("Verdana", 27, true), and places it at x 22 with width 112. With real Verdana that fits. When a substitute font stands in for Verdana, as probably happens under Xvfb where the screenshot tool runs, the glyphs are wider. The text then overflows the label and collides with the credit label next to it. I could widen the label's geometry, but that would move the layout away from its design, and the credit sits right there. I'd rather keep the geometry and the design font.

So my plan is to measure "Vosmira" with QFontMetrics::horizontalAdvance at 27 px. If it is wider than 112, I step the size down one pixel at a time, stopping at 16 so the title never gets absurdly small. With real Verdana the loop should not run, so the look stays as designed. A test should check that with Verdana available the size stays 27, and that the measured width never exceeds 112 unless the 16 px floor is reached.